The dynamics tests only use arms whose body inertias are exact mirror-image 6x6 blocks. Real models with fixed links merged into a body's inertia do not have that property. We need a test model like that, so the dynamics can be checked against the inertias exactly as stored.

The fixtures build seven_dof_arm and branched from seeded SplitMix64 draws. Every inertia they yield probably keeps its 6x6 blocks as exact mirrors. An implementation that quietly relies on that structure would pass every test. The dynamics now work with dense 6x6 products summed in index order, using the inertia matrix as stored. So the tests need an inertia whose blocks differ by rounding, as happens when the model compiler folds a fixed link into its parent.

I'd rather not hand-perturb matrix entries. Instead, I take seven_dof_arm and, for each body, add a random tool built with SpatialInertia::from_mass_com_inertia and moved by SpatialInertia::transform at a random Se3 pose. This follows how merged links come about. It uses its own seed, 5, so the other fixtures stay as they are. Small masses and offsets keep the values physically plausible.

The dynamics tests should run on this model and compare the results against the literal index-order products. That pins down that nothing reads the inertia as if it were structured. They should also check that the merged 6x6 matrices really are not exact mirrors, or the fixture proves nothing.